Converting to a PSV target, or merging an input of several ADES blocks into one, parses the whole input more than once today. The PSV path reads everything once to learn the columns, again to write, and once more for the radar rows after the optical table. On large inputs that repeated parsing is a real cost. An ADES XML document with several obsBlock elements also has its blocks found and cut out before any of them is read. These conversions should parse the input only once. Memory should still stay flat for any size, and the output must not change. That includes skipped-line numbers relative to the whole input and each block's own observatory for optical observations that give no station.

Right now `StreamingConversion` takes the text plus an optional `AdesBlockList` pointer. Its first reading uses `FirstReading` to learn the header and the first station. When a `PsvLayout` is passed, that reading also has to see every observation, so it cannot stop early. A second reading then writes, and for PSV a third produces the radar rows. A merge wraps each block in a `MergedBlock`. That wrapper shifts line numbers by `lines_before`, fills in the block's station, and checks a shared `DuplicateObservations` sized from `observations_at_most`. Re-reading keeps memory flat, but it means parsing the text two or three times.

My plan is to parse once into a compact record spool and replay it as often as needed. The spool can hold records in memory and move them to an unnamed temporary file beyond a few megabytes, so memory stays flat without the repeated parsing. That means `SpooledOutput` needs a `read_back` that hands everything written so far to a callback in pieces. It must be callable more than once, because I replay to learn the columns, to write, and to emit radar rows. Conversions that are neither a merge nor a PSV target keep the two readings. `FirstReading` then only wants observations until it has a station, so its pass stops after the header. The constructor should take the `ExaminedInput` itself, so that XML with several obsBlock children can be streamed in a single pass (`spool_xml_obs_blocks`). If the text turns out not to be of that kind, it returns false having learnt nothing, and the ordinary path takes over.

A single `MergedBlocks` sink replaces the per-block one. It holds each block's station, gets a `set_block` call as the reading crosses a boundary, and owns one duplicate set sized by an expected count. In the one-pass XML path, line numbers are already numbers of the whole input, so no offset is needed. The test should use two obsBlocks with different mpcCodes and an occultation in the second. In both merge and separate mode it should check that the skip lands on line 9, that 00433 appears, and that two observations come out.